Each fuzz target sets up headless Allegro with its own copy-pasted startup block, and the copies have drifted: the patch-set target never sets a colour depth while the font, datafile and AVI targets do. All targets should start Allegro the same way, from one place.

In the patch-set target, LLVMFuzzerTestOneInput uses a static lambda that calls install_allegro(SYSTEM_NONE, &errno, atexit) once and discards the result through a dummy bool. The font PCX and datafile targets use the same idiom but also call set_color_depth(32). The AVI target does the same work inside its page initialiser. These are four copies of one idea, and they already differ, so a crash in one target may depend on startup state that another target does not share. I will move the startup into a shared helper, StartHeadlessAllegro in fuzz/headless.h, and call it at the top of each entry point.

Since it runs on every input, the helper has to guard itself so it runs only once. It probably sets 32-bit depth, which is new behaviour for this target, so ScanAsThePlayerDoes should be checked to confirm it still behaves. In the AVI target, the call has to come before UseFakePlatform and create_bitmap. A quick check should confirm that repeated calls initialise only once, and that each target still runs its seed corpus without faults.